The tonal-balance table in the plain-text run report is hard to read. Each row carries its explanation at the end of the line, and one of these notes is very long, so rows wrap badly in a normal terminal and the band columns no longer line up. The header label "Tonal balance, band at" is wordy. The "Learned after listening to…" sentence is also one long line. I want the table to be only the row labels and the per-band values, with the same explanations printed once as a short legend underneath. The wording about Dark - Bright and EQ Amount percentages stays. The JSON output is unaffected.

Right now `PrintReport`, in its text path, prints a header of band centre frequencies under the label "Tonal balance, band at". It then uses a `row` lambda that takes a name, a value getter and a note string, and appends the note after the band values. The notes are "the track at -24 LUFS, band by band" for measured, nothing for target, a long sentence about target minus measured and the 10 dB rule for learned, and a `snprintf`-built note with `r.darkBright` and `r.amount` for applied. Rows get as wide as their note, and the learned note alone is far wider than a terminal. That breaks the table.

I'll drop the note parameter from `row` so every row ends after its last band column. The fixed `note[96]` buffer and the `snprintf` go away. After the four rows I'll print a three-line indented legend with a single `fprintf`. It defines measured, learned (target - measured, + boosts, - cuts, 0 for a band 10 dB or more below the first band measured) and applied (learned, with Dark - Bright and EQ Amount as `%.0f %%`). I'll shorten the header label to "Tonal balance", still padded with `%-26s` so the columns stay aligned with the `%-24s` row names plus the two-space indent. A separate header row or wider columns would not fix this, because the notes are free text of any length. A legend keeps the wording and lets the table width depend only on the number of bands. I'll also split the "Learned after listening…" sentence across two lines with a parenthetical, so it no longer runs on.

The old code printed a bare newline after the applied row. The legend's leading "\n" now ends that row, and its trailing "\n" ends the block, so spacing before the above-Nyquist loop should stay the same. Bands above Nyquist still print "-". A test should capture the text output for a learned run. It should check that no table line extends past the last band column, that the legend appears once with the formatted Dark - Bright and EQ Amount values, and that the header reads "Tonal balance". Any golden-output fixtures for this report probably need updating.